The game window misleads and misbehaves around its edges. Started with only one or two arguments, it says a multi-player game is loading when nothing is loading and nothing will. When hosting fails, for example because the game port is busy, the player gets a bare error box and no hint in the chat or status line about what went wrong or what to try next. And a host who closes the window, from the frame or with File → Exit, silently ends the game for everyone seated at it. The window should say it is waiting for a game and where to find one, explain a failed hosting attempt, and ask before the host ends other people's game.

Right now `processparams` prints "Loading Multi-player Game.. Please Wait." before it checks `args.size() < 3`, so the idle one- or two-argument start announces a load that never happens. I will move that check first and have the idle start say plainly that it is waiting for a game, naming File → Host a Game... and Join a Game.... The status line, set through `setStatus` with the plain board text colour, will read "Waiting for a game". In the catch block, every `ESockException` currently goes to `showError`. The hosting paths are the solo start, which probably runs when `args` is empty, and a third argument of "true". Those should go through the shared `hostingFailed`, which also writes to the chat and status line using the game port. A failed join keeps the plain error. The role still returns to `GameRole::None`.

Closing needs a guard for the host. `Exit1Click` just calls `close()`, and `closeEvent` goes straight to `FormClose`. I will add `othersMayLoseTheGame`. It returns true at once unless this window is the logged-in host and `setup_.ask` is present. Otherwise it builds the question from `gameend::otherPeople`, leaving out the host's own computer players, since they leave with it and lose nothing, and it asks only if that question is non-empty. In `closeEvent` I ask only when `event->spontaneous()`, meaning a close from the window frame. The program's own closes must not ask, such as the queued close when a connection ends or the close right after Exit has already asked. Otherwise the host would be asked twice, or the window could never close when the game ends.

Tests should pin down several things. The exact idle chat line and "Waiting for a game" in `label_status2` for both one and two arguments. Host and Join both staying enabled. No client opened. A host with a human seated being asked on Exit and on a frame close, and staying open when the answer is no. A host with only its computer players not being asked.